A choice setting whose options are words rather than numbers cannot be described properly. Its items come out as number texts, and the settings JSON carries no per-item captions. The controls need to show each option by its own name and caption.

Today `ItemTexts` always builds its list by walking `ValueCount(s)` and formatting each `ValueAt` through `ValueText`. That works for numeric steps like trail hours. A setting whose choices are named modes, though, ends up listed as numbers. `SettingsJson` then writes that list as the `items` array, with nothing a control could use as a label for each item. I'll let a `SettingSpec` carry explicit item names and captions. `ItemTexts` returns the names as-is when they are present and otherwise keeps the existing numeric path. `SettingsJson` appends a `captions` array only when captions exist, so the JSON for every current setting stays byte-for-byte the same.

Captions are meant to line up with items by index, so the spec data probably needs to keep their counts equal. I can't enforce that here. The new setting also appears to sit inside the `FirstOverlay`..`LastOverlay` range, so the overlay help and name list now skip ids that fail `IsOverlay`. Tests should check three things: a named setting's JSON carries both arrays in order, existing settings produce no `captions` key, and the overlay help lists only real overlays.